Every link-budget object (sync, receiver, radio link, power consumption and others) repeats the same plumbing by hand. Each one has its own OnUpdate range check that decides which edits mark the design changed, and its own Serialize that writes a record version, the flags and each stored parameter in order. Each also has a destructor that only detaches child references. These copies have started to drift, and the sync plot sets its display options with bare hex numbers. I want each object to state, per parameter, whether an edit marks it changed and whether it is saved. Existing design files must still load unchanged.

In the sync object, the constructor registers five parameters with AddParameter and no further information. OnUpdate then hard-codes the policy. A sync word that fails ParseSyncWord is refused. Any id from kDetection through kErrorsAllowed, or at or above kFirstTemplateVariableId, calls MarkChanged(1) and returns 1. Everything else returns 0. Serialize writes a file-local kRecordVersion, then m_flags and m_syncValue as an int32, then m_autocorrelation, then detection, word length, sync word and errors allowed. The receiver, radio link and power consumption objects each do their own variant of the same thing. That is the source of the drift: each object encodes the same two facts (does this row mark the design changed, is it persisted) in two separate hand-written places.

I want those facts to live in the registration call. AddParameter gets a change flag and, for the header row, a not-stored marker. SetTemplateVariableChangeFlag(1) replaces the kFirstTemplateVariableId test, and the base OnUpdate does the marking. For sync, the four rows from detection to errors allowed get flag 1, matching the old range. Auto Sync gets 0 and is not stored. I need to check the enum ordering to confirm it really sat outside the old range. The receiver shows why a table is better than ranges: its LNA and mixer rows take 0 because the old switch never marked them. OnUpdate in sync keeps only the special case. An unparsable word still returns 0 before the base runs, so a bad entry marks nothing changed.

For storage, the base class probably writes the record version and then the stored parameters in registration order. Each object keeps only a SerializeLeadingFields hook for the fields that come before the parameters. For sync these are m_flags, the sync value and m_autocorrelation. This keeps the old byte layout only if the base writes the version first, then the leading fields, then the stored parameters in the order detection, word length, sync word, errors allowed. I still need to check that in the base implementation. I also need to check that the not-stored marker really keeps Auto Sync out of the stream, because the old code never wrote it. The version argument is unused for now, but having it in the hook lets a later format change branch on it. The local kRecordVersion constants go away in every object.

The explicit destructors only called DetachReferenceChildren. I am assuming the base destructor now does that for every object. I need to confirm it, since otherwise the child references for autocorrelation, probability-miss and the results would be left attached when the object is destroyed. With that confirmed, the destructor declarations in the headers must go as well.

The plot flags 0x8 | 0x320040 become named bits from core/network/result_display.h, so that header must be included. The named set has to OR to exactly the same value, 0x320048. A slip there would quietly change the axis scaling or the legend.

Tests should cover the following. First, a sync file saved before the change must load field for field and save back byte-identical. Second, editing each of the four stored rows, and any template variable, must mark the design changed, while editing Auto Sync must not. Third, a non-hex sync word must be refused without marking anything changed. Fourth, the combined display flags must equal the old numeric value. The same round-trip test is worth running for the receiver, radio link and power consumption objects.